The database-work tests for a declaration cover only choosing its people: the preparation and the taxpayer files, at 500 and 5,000 taxpayers. Nothing checks the withholding report file. Its lines are the declaration's own lines, so building it should not cost more because the agent has a year of earlier declared months in its tables. A statement that scans or joins across every month's lines would slip through unnoticed. I want a test, on both SQLite and MariaDB, that fails when the report file's work grows with the months declared before.

Right now the file has one parameterised test, DeclarationPeopleWork. It calls workAt at 500 and 5,000 taxpayers. workAt opens a test database and runs fill, which always declares the twelve months before kMonth. It then runs PrepareMonthDeclaration under a DatabaseWork counter. After that it builds file types 2 and 20 (BuildSBWJ_Nsrxxb_New and BuildSBWJ_Wjryjbxx_New) under a second counter. The test lets the larger size cost at most kMaxGrowth times the smaller. The report file, BuildSBWJ_Kjsdsbgb_New, is never measured. Its cost could grow with the history in zcgzxjmxb and the other line tables and no test would notice.

I want to pin down something other than growth with size. That is independence from history. Compare the report file's work for the first month ever declared against the same month after twelve declared months, with the taxpayer count held fixed. If the build filters by the declaration's wysbh and can use an index, the two counts should be close. If it reads lines by agent, or joins people to every month, the second count balloons.

To get there, fill has to take the number of declared months. Its loop already runs m from 0 and treats m > 0 as declared, so passing 0 gives only kMonth's undeclared rows. Passing 12 reproduces today's data. The comment on fill must stop saying "the twelve months". The preparation steps are needed by both tests, and they are bulky. They set up the database, set the agent globals, fill, build the WorkMonth, prepare under a counter, and check lines and taxpayers equal n. I'll lift them into a small PreparedAgent class. Its constructor does all of that and keeps the AppFolder, TestDb, PreparedDeclaration and the preparation's count as members, so the database lives as long as the test needs it.

PreparedAgent can't return early from a constructor with a value, so on a missing database it records ADD_FAILURE and callers check db.ok(). workAt becomes peopleWorkAt, passing 12 and taking the prepare count from the agent. The fixture becomes DeclarationWork, with a unit() helper replacing the local string. The people test is renamed to say it is about choosing the people. The file's header comment has to describe both measurements.

For the new test I use 1,000 taxpayers. That is enough lines that a per-month scan would show clearly, and small enough to fill twice per backend. A lambda builds a PreparedAgent with the given months, constructs TComBuisin with the prepared wysbh, and counts only the report build. The bound is that the after-a-year count is at most 10% above the first-month count, written in integers as afterAYear * 10 <= alone * 11. That leaves room for plan differences and for the statistics ANALYZE gathers. A twelve-fold growth still fails.

Edge cases: fill runs ANALYZE TABLE on the MariaDB branch, so statistics differ between the two fills. That is part of why I allow 10% slack rather than equality. A zero count for the first month means counting isn't working, so that is an assertion failure. Both tests must still skip via QELV_REQUIRE_MARIADB when no MariaDB is available. The instantiation keeps the Sqlite and Maria values under the new fixture name. If the report file turns out to read by agent today, this test will fail until the build's query is narrowed, and that's the point.